When a long document is recalculated, the window shows nothing new until the whole run finishes. This happens even when the lines on screen were evaluated long before the end. A slow line further down, or a script that blocks, leaves the visible results stale. The engine should hand the visible lines back as soon as the run has passed them. If the user scrolls during the run, it should do the same for the newly shown lines. The full answer should still arrive at the end.

Today ZaltEngine::Impl hands each request to the worker with the shared RequestedText, the context and shownRequest, and nothing else. completeCalculation treats the first delivery that matches the pending request as final. It forwards logs, moves the callback out and resets m_request. If a partial answer arrived on that path now, it would end the request, and the real answer that follows would be dropped because no request is pending any more. So the engine needs two things. It has to tell a run which lines are on screen, and it has to accept more than one delivery per request.

For the first, I give the engine a ShownLines object that lives as long as the engine, shared the same way m_text is. It gets a setter, setShownLines, that the window calls on the main thread. I pass that shared pointer into worker.calculate rather than copying a LineSpan into the request. A copy would freeze the span at hand-over, while the run reads the pointer between lines, so a scroll mid-run is still honoured. ShownLines packs both bounds into a single relaxed atomic, so no extra locking is needed here. In completeCalculation, a delivery whose answer.early is set calls the callback and returns. It keeps the callback, leaves m_request in place and skips forwardLogs, so the final answer still completes the request normally. Early answers for a request that is cancelled or superseded still fall through the existing id check.

The test should set the shown lines, then start a run that blocks at a gate on a later line. It should check that an early answer arrives first with the same requestId, the early span, whole false, no context, and the expected line values. After the gate opens it should check the whole answer, then cover a scroll during the run and a newer request stopping it.